When a phonon mesh is read, the three rigid translations at q = 0 often come out at or slightly below zero through numerical noise. Today they are counted as states that take no part, so the note calls them imaginary modes and the volume check flags the file as imaginary. Only genuine imaginary modes should be reported.

Right now notetreated writes its note whenever d.below exceeds 0.001 of d.states. The volume-file check imaginary uses the same test, d.below > 1e-3 * d.states. For a mesh, d.below includes the acoustic modes at Γ whenever their frequency lands at or below the cutoff. Those are rigid translations and not instabilities, so a clean calculation can still be labelled as having imaginary modes. The mesh reader already knows which modes are rigid, because they carry the `rest` flag. So I will keep a running total, rigidbelow in meshinfo, of the rigid weight that goes into `below`, and subtract it.

I will put the subtraction in one place, imaginaryshare. notetreated and the volume check both call it, so the two cannot drift apart. For a file that is not a mesh, meshcounts is not used and the share stays below/states. I am not removing the rigid weight from d.below itself, because other results probably still depend on that total. The displacement sink needs a matching change: it should count rigid modes as rigid whatever their sign, and place them ahead of the cutoff test. A test should read a mesh whose Γ acoustic modes come out slightly negative and check two things: no note is written and imaginary() returns false. A second test should check that a real negative branch is still reported.